The depot keeps no record of which recordings it holds. When retention deletes a recording, nothing outside the disk learns of it. We want each stored recording to be noted in the recordings catalogue kept beside the fleet history. When retention deletes one, by either the age rule or the free-space rule, its entry should be marked deleted with the time, so the catalogue matches the disk.

Today CDepotServer sets up CRetention with a free-space query and the busy-vehicles callback, then adds it to the runner. Retention deletes files and writes a log line, and that is the only trace. MakeParts hands the vehicles their shared parts, which include the history, the index and the requests but no catalogue. The server's Setup is getting an optional pCatalogue that outlives the run. The server passes it into ServerParts so the download task can add a row when a file is stored. The server also hooks retention's new deletion callback to MarkDeleted, stamped with WallClockNow.

I keep retention ignorant of the catalogue. It tells a listener the deleted path relative to the root, in the form vehicle/date/chNN/name.mp4, and the server wires that listener to the catalogue. When pCatalogue is null, no hook is set and the ServerParts field stays null, so both are optional. The lambda captures the raw pointer, which is fine because the catalogue outlives the run. The callback runs only after a successful delete, for both the age and the space steps. A test should pin that down. It should also check that a root with a trailing slash still yields the same relative paths.